Every exported ODBC entry point begins with the same two steps: it resolves the handle to the right kind, then clears that handle's diagnostics from the previous call. The statement file has its own private helper for this, and every other file repeats the two lines by hand. We want one shared way of starting a call, so the entry points stay consistent and a new function cannot forget to reset its diagnostics.

In this file, SQLGetInfo and SQLGetFunctions each call As<Dbc>(handle, Kind::kDbc), return SQL_INVALID_HANDLE on nullptr, and then clear dbc->diags by hand. The env, connection and column-description files use the same pattern, and a statement-only Begin(SQLHSTMT) sits in an anonymous namespace in another file. Because of that I will move Begin into the shared header as a template over the handle type, taking the kind as an argument. That is better than copying the statement helper into each file, and better than adding a separate helper per kind. It keeps the existing behaviour: diags are cleared only when the handle is live, the clear is skipped when diags is already empty, and nullptr still means SQL_INVALID_HANDLE.

After that, each call site here shrinks to Begin<Dbc> plus the null check. The SQLGetInfo check that nothing is asked for before connecting, apart from the two ODBC version infos, stays as it is. The statement file drops its local Begin and uses Begin<Stmt>. A test should check two things: diagnostics from an earlier failing call are gone after a later successful call on the same handle, and a handle of the wrong kind still gets SQL_INVALID_HANDLE.